Every boss repeats the same boilerplate. Each one has its own factory function for the object-type row, its own copies of "no shape / no adjust / no offset" parameter constants, and its own private helpers for the camera height and the boss-state wait. cBs03 also hand-overrides getSpriteFile and getIceBreakRect even though those values could live in its parameter row like the other getters. I want the bosses reduced to what actually differs between them, with no change in behaviour.

Today cBs03 declares a static create that news a cBs03 at the given position. The other bosses instead forward to cBsWork::create<T>. Each typeRow builds an IceSetObjInfo by hand from kType, kLayer, kPreload, the factory and kSpawnMargin. The header comment says the factory exists so that "the boss stands where it is placed". I'll move that intent into a kSpawnOffsetX of 0.0f. A shared makeRow<T>() can then build the row, the factory included, from the class's constants. That is probably what the cBsWork::create<T> path already does with an offset, but I still need to confirm makeRow reads kSpawnOffsetX. cBs03 differs from the others in one more way. It overrides getSpriteFile through getHeadSpriteFile and getIceBreakRect from kIceBreak, while the base reads everything else from kParams. I'll put kHeadSpriteFile and kIceBreak into cParamRow as spriteFile and iceBreakRect, and drop both overrides and getHeadSpriteFile. Any caller of getHeadSpriteFile will need a look. Fields a boss doesn't set, such as adjustShape, adjustAttr and the offsets, should fall back to zero defaults in cParamRow. That lets the kNoShape, kNoAdjust and kNoOffset copies go.

The duplicated cameraY and bossStateReached helpers move into a shared cBsKit. I have to keep their semantics exactly. bossStateReached is true when the state matches or is kBossNone. cameraY gives 0 when there is no application. A test should check that cBs03 still spawns at its placed x, uses the head sprite and keeps its ice-break rect. It should also check that the boss-state waits still exit on kBossNone.